A malformed XML document is sometimes counted as a parse error more than once, because the ownership step reads files that another step also reads and counts. A Form 4 saved under a 13F-style name can also be counted by the wrong step. Each bad file should count as exactly one parse error: in the step its root element names, or, when no root can be read, in the step that claims the file by name. Ownership extraction should also stop allocating a fresh whole-file string for each of the thousands of documents it reads per thread.

Today `parse_ownership_document` takes a path. Only when `fs::file_size` reports at least `PEEK_ROOT_FROM_BYTES` does it peek at the first `PEEK_BYTES` to reject another kind of document early. Every other file is read whole into a new `std::string`, and `xml_phase_of` then runs the full `xml_reader` event loop over the first `ROOT_IN_BYTES`, and over the whole text if that finds nothing. So each file costs a size query and a fresh allocation, and a file whose root is not found in its first `ROOT_IN_BYTES` is scanned twice for it. The file descriptor handed down by the scheduler reaches the reader through the thread-local `handed` lookup, which compares paths.

The double counting comes from how the step filters its inputs. `extract_ownership_filings` removes only what `routes->information_tables` lists. Structured Schedule 13D/13G documents, which the Schedule 13 step reads later, stay in the list. A broken one therefore fails here and fails again there. On the 13F side, a file under a 13F name whose root is something else (a Form 4, say) ought to belong to the ownership step. The 13F job now returns `taken == false` for an `InfoTableRoot::Other` root and does not count its read failure, so the route set, renamed `read_by_13f`, holds only files that step actually took. Here I build one `elsewhere` set from `structured_schedule13_documents(run)` and `read_by_13f`, and drop those paths before any job runs.

For reading, I want one shape for every file. I read the first `ROOT_PEEK_BYTES` into a thread-local buffer and route on the root start tag found there. If the head is shorter than requested, it already is the whole file, so it is parsed directly with no second read. Only a head that fills the peek exactly leads to `read_whole_file` into the same buffer. This drops the file-size check and the separate large-file branch. The jobs receive `DocumentFile` with its `fd`, so the head and the whole-file read use the scheduler's descriptor directly instead of the path-matched `handed` state. I could have kept the event-reader loop in `xml_phase_of`. But `root_start_tag` plus `tag_name` is all routing needs, and `is_schedule13_root` can work on the raw tag text, so the event reader is unnecessary there.

Several edge cases need care. A file of exactly `ROOT_PEEK_BYTES` is read twice, which is correct, just slightly wasteful. `read_whole_file` overwrites the buffer the head view points into. That is fine because the phase is computed before the read and `bytes` is reassigned. A root that first appears past the peek, behind a long prolog, now comes back Unknown and is parsed as ownership rather than searched for in the whole text. I accept this, since ownership documents put their root early. The `Shrink` guard releases the buffer once it has grown beyond `FILE_BUFFER_KEPT`, and it runs after the outcome is built, so one large file does not pin its size on the thread. I still need to confirm that `parse_ownership_bytes` copies everything out and keeps no views into the buffer.

Other code has to change with this. The file readers need `DocumentFile` overloads, with `read_file_head` and `read_whole_file` filling a caller's buffer and returning a view. The string-returning `read_whole_file` stays for other callers. `HandedFile` and `handed_descriptor` go away. The 13F job and `for_each_info_entry` take `DocumentFile` and report `InfoTableRoot`. The existing routing test should now check `read_by_13f`.

A test should walk one bad file per case and check the three counters: a broken Form 4, a Form 4 with no readable root, a broken information table, unreadable text under a 13F name, a broken Form 4 under a 13F name, and broken or rootless structured Schedule 13 documents. Each case should produce exactly one parse error, in the expected step.